Some spellings of a host are not recognized as the place they reach. Examples are full-width letters and digits, circled digits, and ideographic full stops ("①②⑦.0.0.1", "１２７。０。０。１", "ｌｏｃａｌｈｏｓｔ"). The engine maps these to the plain name or address, so they should count as loopback just like "127.0.0.1" or "localhost". Otherwise the tracker check misreads a click's place.

Right now, once parseUrl has a non-empty host, it asks libcurl for the host again with CURLU_PUNYCODE. If that comes back empty it falls back to the raw host before calling hostPlace. Not every libcurl version's URL API offers that conversion. Where it is missing, the international form goes straight into hostPlace, so full-width or circled spellings of 127.0.0.1 or localhost never reduce to "loopback". Plain punycode would not fold them either. What is needed is the same IDN mapping the engine does, which normalizes those characters to ASCII.

I'll move the conversion into a local helper that calls GLib's g_hostname_to_ascii. Pure-ASCII hosts go through untouched. If the call returns null, the original host is kept, and the returned string is freed afterwards. This needs the glib.h include, and the build probably has to link GLib if it doesn't already, which I still need to check. The hostPlace comment in the header should now say the host arrives as an international name mapped to ASCII rather than in punycode. The tracker test should pin the three spellings above as standing for the click alongside the existing localhost and 127/8 forms.